When the own figure walks toward an edge of the map area, or under the chat or figure menus, it can leave the visible area or end up hidden behind a menu. The view should follow the figure, scrolling it back toward the middle of the free map area. It must never scroll past the layer's edges, and it must work when the chat menu folds or changes height.

Right now MAINMAP exposes only the current scroll position, through ScrollX and ScrollY, which forward to the tile engine. The client has no way to ask how far a layer may scroll. So any logic that re-centres the own figure would either overshoot the layer's edge or need to know tile engine internals. I'm adding MaxScrollX and MaxScrollY here so the client's per-frame follow logic can clamp its target. I put them on MAINMAP, next to ScrollX and ScrollY, rather than doing the arithmetic in the client. The tile engine keeps one cell of the map beyond the view's far edge, so the limit is map width minus kViewWidth minus one, in tiles, multiplied by TILE_SIZE. It is the same shape for height. I need tilemanager.h for TILE_SIZE.

For edge cases, a layer no larger than the view must yield 0 rather than a negative limit, so I clamp with std::max before multiplying. With no engine the result is also 0. On the client side, the old fixed view offset tied to the chat height probably gives way to this follow behaviour. A test should pin down both limits for a large layer, a layer smaller than the view, and a MAINMAP with no layer.